When the anonymous token cannot be sent at all, for example because it holds a CR, LF or NUL character, the auth report still shows the anonymous-access verdict as if the registry had answered. The report should show an error that the token was not sent, and give no verdict on the registry's access control.

In printAuthResultFromMap, once the anonymous validation message is non-empty, the only thing that decides the output is getMapBool on kAnonymousTokenValidationSuccess. True prints a WARN line and the public-access ALERT. False takes the other branch. Now the validator can report a refused request, where the client never sent the token. Its message then starts "Token validation failed: the token was not sent: ". In that case the success flag is false, but it tells us nothing about the registry, because the registry was never asked.

The printer only gets the value map, so I check the message text for "the token was not sent". In that case I print a single [ERROR] line through core::OneLine, with no WARN and no ALERT, and I check for it before the success flag. Matching on text is fragile, so the printer and the producer have to keep that phrase the same. A test should feed in a false verdict with that message and pin down the output: the block header and one [ERROR] line. The existing empty-message case should still print no block.